The season display is meant to grey out the races already run on the schedule and the computer cars on the ratings grid, but only the first cell of each such row turns grey. The rest of the row looks like an ordinary row. The grey should run across every column of a race already run, and from the name to the points of a computer car. It should stay with the right car when the ratings are refilled and sorted by points.

Today FillScheduleGrid and FillRatingsGrid mark a row the same way. They set the row, set column 0, extend the selection with SetColSel (to 7 for the schedule, 3 for the ratings) and call SetCellBackColor with kGrey. The selection covers the right span, but the colour still lands on one cell. That is probably because the grid's fill style is single, so only the current cell takes the colour and the rest of the selection is ignored.

I'll write one small helper, GreyRow, and use it in both places. It switches the fill style to flexFillRepeat, selects from column 0 to the last column, applies the colour, then puts the style back to flexFillSingle so later cell formatting behaves as before. I could instead loop over the columns and colour each cell on its own. Using the repeat fill style reads as the grid's own way of saying "this selection", though, and keeps the two call sites to one line each. Restoring the style matters: if it stayed on repeat, any later per-cell setting would spread across whatever selection was left over.

The test should read back each shown item's background and report the grey columns of a row as one string, so a failure shows the whole row. On the schedule, the two races run must be grey in columns 0 through 7 and the next race not at all. For the ratings, it should switch to the tab that refills the grid, which is sorted by points. It then finds each driver by name rather than by position. A person's car must have no grey, and each computer car must be grey in exactly columns 0 to 3.